The benchmark's per-class summary line reports readings, probes and searches per query, plus microseconds per run. The German flow now also runs shallow probes, and they are not counted. Counting them, and folding them into the per-run time, keeps the numbers honest and comparable.

The benchmark's main loop times the German flow for each class. It then prints readings (counts.variants), probes and searches per query, and a us_per_run figure. That figure is the flow time divided by searches plus probes. DeFlowCounts is gaining a shallow_probes counter, which the driver bumps each time it runs a shallow probe of a reading. Those shallow probes take flow time, but today they count toward no run. That inflates us_per_run and hides how often the flow takes the shallow path.

I'll add counts.shallow_probes to the runs denominator and print it per query as its own shallow_probes= field, placed before probes. I prefer this to merging it into probes, because a shallow probe that settles nothing is followed by a full probe of the same reading. Merging would blur that. The zero-runs guard stays as it is. Anything that parses this line will need a look, since there is a new field. Reformatting the printf call is only about line length.